The with-virtual-serial wrapper cannot tell the user only why it is unable to create virtual serial ports for the programs it runs. It needs the root requirement on its own, not mixed up with the modem-line shim check. That shim check belongs to the current process, not the programs it launches.

Right now VirtualSerialEnvironment::unavailableReason runs every check in one place. It returns the root message when geteuid() is not 0. It then reports a missing modem-line shim if shimActive() is false, and it goes on from there. That is correct for code that wants ports inside its own process. The with-virtual-serial path is different: it sets up ports for child programs, so whether the shim is loaded in the wrapper itself is probably irrelevant. The root requirement still applies there. Calling unavailableReason from that path would wrongly refuse when the shim is absent.

I'll move the root check into its own static, rootMissingReason, and declare it in the header with a comment about with-virtual-serial. unavailableReason returns that reason first when it is set, so its message text and check order stay the same. I prefer this to adding a flag parameter to unavailableReason, which would muddy its contract. The with-virtual-serial call site still needs a look so it can switch to the new function. A test should confirm that rootMissingReason gives nullopt exactly when geteuid() is 0, and that unavailableReason still returns the root message first when not root.